The test PulseAudio server can only play tones through paplay with its default two-second buffer, and each tone runs for a fixed length. A call application asks for low latency, and then the sink renders in short steps. Tests of capture timing need that situation, for example to check that dropping a stream still hands on everything captured up to the drop. The helpers should let a test pick a player latency and a tone length.

Right now `play_tone` takes a sink, a frequency and a duration in seconds (default 60). It spawns `paplay --device=<sink> <wav>` with nothing more, so the server works with paplay's large default buffer. `add_meeting_devices` calls `play_tone(sink, hz)` for "speakers" and "mic_feed", so both tones last 60 seconds and use paplay's default latency. A new capture test drops the stream at different phases against the server's pieces. It needs the sources to be fed in short steps, the way a call application's would be. Otherwise the timing in the test does not match a real meeting.

I'll give `play_tone` an optional `latency_ms`. When it is set, the command line gets `--latency-msec=<n>`, and when it is unset paplay is called exactly as before. A `std::optional<int>` defaulting to `std::nullopt` keeps every existing caller unchanged. That works better than a sentinel value such as 0, which could be mistaken for a real request. `add_meeting_devices` gains `player_latency_ms` and `tone_seconds` and passes both on to `play_tone`. The defaults stay at nullopt and 60, so the current meeting setup behaves the same. Since the argument list is built conditionally, the spawn call now takes a vector built up in steps. The header needs `<optional>`, and the comments should say what the latency is for and that tones last at most `tone_seconds`. These helpers get exercised by the capture test itself, not by a test of their own.